The test helper type that describes a synthetic DICOM picture is called `Testing::DicomSpec`, and tests call their instances `spec`. It is being renamed to `Testing::DicomContent`, so every test that builds these pictures has to compile against the new name and keep producing the same files.

This test sets up a `MediaManager` over the host. It fills a `Testing::DicomSpec` with a 1500×1200 size, 14 bits stored, window centre 8000, width 16000, pixel spacing "0.02\\0.02" and the `radiograph` value function. It then passes that to `Testing::makeDicomPicture` to write Library/IO-36.dcm. The helper type now goes by `DicomContent`. Probably the test-support header no longer declares `DicomSpec` at all, so this file breaks unless it follows the rename.

I'm keeping it a pure rename: same fields, same values, same call. Only the type and the local variable change, and the variable becomes `content` to match the type. I'm not adding a `DicomSpec` alias to spare call sites, because that would leave two names in use. The other tests get the same treatment, including their `Q_DECLARE_METATYPE`, `using` declarations, `QTest::addColumn` and `QFETCH` uses. No new assertion is needed. The existing test should pass unchanged, since the generated file is identical.